During a batch run against a quick controller, when every reply lands within the first wait slice, the window's events are only caught up after the reply has been handled. That is late and sits oddly outside the wait itself. The window, including Abort, should be serviced inside the reply wait whenever a slice's time has passed since events were last delivered. The file's comments should describe that behaviour accurately.

Right now WaitForReply calls DeliverEvents between slices only while no reply has arrived or AbortFlag is set. A reply taken in its first slice therefore skips delivery. AwaitReply makes up for this after HandleReply: if EventsDue() holds, it delivers the window's events there. That works, but it happens after the reply is processed and the response time is shown. It also means any code path that waits without going through AwaitReply gets no catch-up. The natural home for the check is the wait loop, which already owns slicing and event delivery. So I am folding EventsDue() into the loop's delivery condition and dropping the after-the-fact call in AwaitReply.

Because of the move, the ProgramEnding and AbortFlag checks that follow delivery in the loop now also see events delivered on the EventsDue path. An Abort pressed during a fast batch can therefore end that very wait as Aborted, where before it was only noticed on a later row. In this header I am rewording the file overview and the comments on DeliverEvents, EventsDue and eventsDelivered_ so they speak of a wait rather than an exchange. A test should pin down that, with replies always answered in the first slice, events are still delivered once per slice interval. It should also check that an Abort raised in that window ends the run.